The platform's control header has grown into one catch-all. It declares the basic controls, forms and the process-wide screen and application objects, list views, tree views, status bars, string grids, menus and the module's and third-party component sets. Any code that wants a label or a menu also pulls in form creation, collections, grids and every component set, with their standard-library dependencies. I want these declarations grouped by area so each user includes only what it needs. The class names and behaviour the language packages and class tests rely on must stay the same.

Today controls.h carries everything that the form loader, the translator and the code-page converter touch. It holds TControl and its descendants, TCustomForm with CreateForm, TDataModule, Screen() and Application(), the list view, tree view and status bar with their collections, TStringGrid and TStringAlignGrid, the menus, and the component-set classes TGSpeedButton, TSelectPanel, TVlBtnDBEdit, TVlBtnDBCombo and the two TwwDB combo classes. To support all of that it includes array, map, utility and vector, although the plain controls need none of them.

I plan to keep controls.h for the basic controls and menus and split the rest into three headers. forms.h gets the form classes, CreateForm, TDataModule, TScreen and TApplication. list_controls.h gets the list view, tree view and status bar families and TStringGrid. component_sets.h gets the module's own set and the third-party ones, including TStringAlignGrid. I keep TStringGrid next to the list controls rather than in component_sets.h because it is a stock control that TStringAlignGrid only derives from. I keep the menus in controls.h because they are small and have no dependencies. The header comment should map each file to its classes, so someone reading controls.h knows where the others went.

Each new header has to be self-contained. forms.h needs utility for std::forward and memory for unique_ptr. list_controls.h needs vector. component_sets.h needs array and map, and it has to include list_controls.h, because TSelectPanel embeds a TListView and TStringAlignGrid derives from TStringGrid. Its edit and combo classes also need controls.h, and the TwwDB combo needs TListSelection, which I assume still lives alongside TTabSet in controls.h. controls.h keeps only memory and string. Once the headers are split I have to check the includes again, because a dependency that was hidden before may now be missing.

The class bodies move unchanged, and so do their StaticClass registrations in the implementation file, which now includes all three new headers. The consumers change their includes. The form-loading and conversion sources take component_sets.h plus forms.h, and the translator-side file takes component_sets.h, which brings in controls.h and list_controls.h with it. Any other includer of controls.h that used forms or list types needs a look too.

While touching the implementation I also want to settle the index checks. TListItems::Item throws "List index out of bounds (n)", while TTreeNodes::Item throws "Tree node index out of bounds (n)", even though the two checks are otherwise the same. I will add CheckListIndex(index, count) next to the other shared helpers, raising Exception "List index out of bounds (index)" unless 0 <= index < count, and call it from both. This does change the tree-node message, so any test or caller matching the old text has to be updated. The bounds themselves stay the same: negative values and Count() itself are rejected.

For tests, I want each new header to compile on its own in a file that includes nothing else. I want class lookups by name to still find every moved class through the same registrations. TTreeNodes::Item and TListItems::Item should raise the same message at -1 and at Count(). Existing form-creation and conversion tests should pass unchanged, which shows the classes moved without any change in behaviour.